The comment that explains the longest status line the program writes no longer describes what such a line holds. Failure lines now also carry the system's reason for a refused read. The comment should state the real contents so the limit is clearly justified.

Status_LongestWritten stays at 32 * 1024 bytes, and its comment says the limit exceeds anything the program writes. That comment justifies the limit with "a few messages of at most 1,000 characters (4 bytes each at most) and a path". The tool that reads a source file now reports a refused read as "cannot be read: " followed by the system's reason from strerror. So a failure line carries a path, that phrase and a short system message, and the comment should describe that. I am restating the justification as a few messages of a few hundred characters and, for a failure, a path of at most 4,096 bytes. The 4,096 figure and the message lengths probably need a check against how paths and messages are actually limited.

I am keeping the constant itself, because the new contents still fit well under it, so Status_Pieces and the lines already stored keep their meaning. A test should feed a failure with a path close to 4,096 bytes and a system reason attached, check that the stored status line round-trips through Status_Pieces, and confirm that a line just over the limit is still rejected as damaged.